When the command-line `get` runs unattended, one bad item spoils the rest. If a plain file cannot be copied, no archive members are extracted at all, and the first failing archive member stops the whole extraction without saying which item failed. Unreadable files are reported as "skipped", which looks like a harmless choice. Files whose catalogued name matches several items on the medium that differ only in letter case are not told apart. "Not in a drive" is also printed for a disk that has no label and no serial number, so it can never be recognised. Every item should be tried and get its own line, and the exit status should be 1 if anything failed.

At present `RunGet` copies the plain files through `TCopyJob` and `TConsoleCopyView`, then extracts archive members only if `ok` is still true. `ExtractItems` is called without any per-item reporting, so it stops at the first failure and prints nothing for the items it abandons. `TConsoleCopyView` prints "skipped" for `TSkipReason::Failed`. Before copying, any disk whose medium `RequestMediumRoot` cannot find gets the same "not in a drive" message, whatever the cause.

I want a failed item to be a result, not a reason to stop. I separate "something failed" from "the run must stop". `ok` still collects failures, and a new `stopped` flag takes `view.Aborted`, which per the comment covers Ctrl+C or a destination that cannot be made. Extraction is gated on `!stopped` only. I write it as `ExtractItems(...) && ok` so that the extraction always runs and an earlier failure is not lost. I pass a `TExtractEach` whose `ItemFailed` prints "failed" with the path. `ExtractItems` only calls it for calls that reported no file of their own, so a failure is never printed twice. Without `each`, the GUI keeps its stop-at-first-failure behaviour. On the copy side, `AskRetry` now returns `pbNo` when there is no user, so a failing file is skipped instead of cancelling the job. I rename the Failed line to "failed" and add a case for `TSkipReason::Ambiguous` that also sets `Failed` and prints "ambiguous".

For the missing-medium message I check the `TDiskRec`. If `HasVolumeIdentity` is false and the record is not an `ifVirtualRoot`, the medium cannot be told apart from others of its size, so I say that instead of "not in a drive". Virtual roots keep the old wording, since they are not identified that way.

Tests should pin several things. A `get` where one plain file cannot be read still extracts the archive members, prints a "failed" line for that file and exits 1. A failing archive call with no member reported prints exactly one "failed" line. Case-ambiguous names print "ambiguous". An interrupt still skips the extraction. A disk without label or serial gets the new message.